The "Change Room" drop-down in the folio window moves the guest as soon as its selection changes. A stray turn of the mouse wheel over it, or an arrow or Page key while it has the focus, can switch rooms without the user meaning to, and that rewrites the rooms file. The list should change only on deliberate choices: an entry picked from the opened list, or text typed and confirmed with Enter.

Today `promptList` builds an editable QComboBox with its stock behaviour. The wheel steps through the entries, and Up, Down, PageUp and PageDown do the same while the popup is closed, both on the combo and on its line edit. Each step changes the current index, and for Combo5 that acts at once, so the guest is moved. I don't want to subclass QComboBox or rewrite `promptList` for one caller. A small QObject event filter parented to the list is enough. It swallows every Wheel event. It swallows those four keys only when `view()->isVisible()` is false, so navigating the opened popup still works. Alt with an arrow passes through, because Alt+Down is how the keyboard opens the list. The filter has to sit on the line edit as well, since an editable combo gives the key focus there, and I'll guard for a null lineEdit. Other keys, Enter included, pass untouched, so typing a room and confirming still works.

I'll expose this as a free function declared beside `promptList`, with a comment on why it exists, and call it only on `roomList_` in FolioWindow. The test should send a wheel event and Down presses to the combo and to its line edit. It should then check that the rooms file bytes are unchanged, that Label29 still shows 101 and that the text still reads "Change Room". The existing choose() path must still move the guest afterwards.